The vanishing-device end-to-end test checks the image a stopped create leaves less strictly than the stopped-create test does. It does not confirm that a restore leaves every sector past the stored ones untouched. Both tests should apply the same full check.

Today two end-to-end tests each spell out the same check of a shortened image. They run `info --verify`, compare StoredSectors with the stop point, restore onto a fresh loop disk and compare the leading bytes. The StoppedCreate test also asserts that the restored size equals the data size and that everything after the held sectors is still zero. The VanishingDevice test only asserts `ASSERT_GE(restored.size(), held)`, so a restore that writes past the image's sectors would go unnoticed there.

I'll move the stricter version into one helper in the e2e support header, next to FirstDifference and LinesStartingWith. It takes the scratch, the image path, the sector count and the original data. It makes the loop disk from data.size() and uses 512 for the sector size. Because it uses ASSERT/EXPECT, the support source needs gtest included. ASSERT inside a void helper only returns from the helper, which is fine because the check is the last thing each test does. If no loop disk is available, the helper returns quietly, as both tests did before. Both tests then call the helper, so each one pins down StoredSectors, exact byte equality up to the stop point, and zeros after it.